The headless JSON output of a dive plan is missing several results that the planner already works out or shows in its text output. There is no gas density per waypoint and no maximum gas density in the summary. For repetitive dives there is no CNS that includes earlier dives and no OTU for the whole day. The minimum-gas (rock bottom) figures for the bottom gas are missing too. Scripts and other tools that read the JSON cannot check these limits. The JSON should carry them for the current dive and for each remembered previous dive.

The JSON writer builds its output from Wegpunkte, Zusammenfassung, Gase and Meldungsliste, plus an optional analysis and the list of previous dives. For a calculated plan, each waypoint gets a "tissues" object, but only when Sample_bei finds a sample at that runtime. The summary covers depths, times, ceiling, CNS, OTU and pO2 extremes, no-fly hours and the deco zone. Nothing in it covers gas density, oxygen exposure carried over from earlier dives, or minimum gas. Yet the text summary is being extended with max gas density and, for repetitive dives, CNS with earlier dives and OTU of the day. Unit_Gasverbrauch now computes a Mindestgas record as well. The JSON has fallen behind the text output.

For waypoints I compute the sample once and set "gas_density" from Unit_Formeln::g_pro_L_Gasdichte on it. When there is no sample I write an explicit null rather than leaving the key out, so every calculated waypoint has the same shape. Tissues stay as they are, present only with a sample. For an uncalculated plan neither key appears, which matches the current rule for tissues.

In the summary I add max_gas_density from g_pro_L_Gasdichte_MAX, plus the cumulative CNS and daily OTU from Unit_Sauerstofftoxizitaet, fed with the dive's own CNS and OTU maxima already computed in the loop. The text output only prints the cumulative lines when Wiederholungstauchgang is set. I still emit them always, because a fixed set of keys is easier for consumers. For a first dive they should probably equal the dive's own values, but I need to check what those functions return with no earlier dives recorded. I cast their long double results to float before passing them to Zahl.

Minimum gas gets its own function, not more summary fields, because it is a group with its own inputs: diver count, stress factor, problem-solving time, depth and cylinder. When Gas_Nr is negative there is no open-circuit ascent, so the whole entry is null. Gasverbrauch_zuruecksetzen resets the record to its defaults, and I am assuming those defaults give a negative Gas_Nr. That needs confirming in the type's definition, or a reset plan would report gas 0. The bar values divide by L_Flasche only when it is positive and are null otherwise, which avoids dividing by zero when no cylinder fits. The text line does the same by skipping the bar part. The key "below_minimum" carries the warning flag so that consumers need not compare the numbers themselves.

The entry goes into the top-level output and into Vortauchgang_merken. Each previous dive is snapshotted as it is remembered, so it keeps its own minimum gas. Reformatting the summary initializer is cosmetic. Key order in the output follows nlohmann's sorted map, so where I insert the new keys does not matter to consumers.

Tests should pin down several things. Every calculated waypoint has gas_density, and it is null only when there is no sample. The summary has all three new keys. minimum_gas is null for a plan without an open-circuit ascent. For the trimix plan already used in the main-window test, its barL matches Unit_Gasverbrauch::Mindestgas, its bar fields are null when no cylinder applies, and below_minimum follows the safety-margin threshold. previous_dives entries should each carry their own minimum_gas.